Windows snapshots keep only a digest of each entry's security descriptor. They drop the owner and the group, so a change of owner or group cannot be seen. The snapshot's metadata section should also record owner and group SIDs. Older readers must still load such a snapshot, just without its metadata.

The header comment describes format version 1 of the metadata section. Each record holds a bits word, then posix fields (mode, uid, gid) when kMetadataPosix is set, then the other optional parts, with the 32-byte security digest last when kMetadataSecurity is set. On Windows there is no uid or gid, so AddSecurity is going to intern the owner and group SID strings into a SidTable and put their numbers in ulUid and ulGid under a new kMetadataSids bit. Those numbers only mean something within one process, so the file has to carry the SID text itself. I could write the full SID string in every record. Instead I'll write a single table at the start of the section: a count, then each SID as a count of UTF-16 units followed by the units. Records then hold 4-byte indexes in the slot where posix would sit. kMetadataSids never appears together with kMetadataPosix, so that slot is free.

I'll write version 2 only when a snapshot uses SIDs, so existing files stay byte-identical at version 1. A version-1 reader skips version 2 and loads the snapshot without metadata. The tests should check four things: the section's head reads version 2, a load round-trips the SID strings, re-storing reproduces the same bytes, and flipping any bit after the plain part is refused. Records that name an index the table does not hold must be rejected. The packed-level and compare code probably need checking as well: owner and group changes should be reported from the SID numbers.